On the title screen, the main menu buttons slide in from the left one after another, with their text fading in on the way. While a button is sliding, or just after it lands, clicking on the box the player can see often does nothing. This happens on first entry and when coming back from the options with Back. Only the text area takes clicks, and that area stays at its resting place while the box is drawn elsewhere. Clicking a button wherever its box is drawn, in any frame, and even before its text has fully appeared, should open the right screen.

Today AddMainMenuButton creates each button's text entity, clears its touch padding, centres it at the top and adds a menu box under it with AddMenuBox. The only slide is on the box: it gets MoveEntityInFromOffset from minus the screen width with a delay of 100 + 300 × index. The text fades in via FadeEntityIn after 400 + 300 × index. So during the slide, what the player sees as the button is the box crossing the screen, while the hit area is the text entity sitting still at its final position. Because the padding is cleared, the hit area is also only the glyph rectangle, not the whole box. LayOutMainMenu re-places the texts with PlaceBoxedText on relayout and does nothing about touch either.

I plan to fix this in three parts. First, the button moves with its box. I give the text entity the same MoveEntityInFromOffset as the box, with the same offset, duration, SmoothStep interpolation and delay. Both then sit at the same relative place in every frame, and the button is hit where it is drawn. The other way would be to have the box take the input, but the box is only decoration, and the Button2D behaviour, the click sound and the names the rest of the code finds are all on the text entity.

Second, the touch area covers the whole box. I compute the box rect with ComputeMenuBoxRect from the resting position, the entity size, the alignment, font 1's line height at this scale and the MapXFrom1024(5) margin. I compute the text's top-left corner by subtracting ComputeAlignmentOffset. The difference on each side goes to SetEntityTouchPadding. Padding is relative to the entity, so it stays correct during the slide because both pieces move together. I call this at creation and again from LayOutMainMenu after each PlaceBoxedText, so a resize mid-slide keeps the padding in step with the new layout. If font 1 is missing I fall back to a line height of 0.

Third, a player who presses on a moving button may release after it has moved on. That release would miss, so I switch these buttons to fire on press using Button2DComponent::ClickTrigger::OnPress. The options menu's Back should use the same named enum in place of the bare 1 it passes today.

Edge cases: a null button in LayOutMainMenu, which I guard. The window resizing between frames as the title starts sliding in. The options menu that is leaving still drawn on top and catching clicks. That last one needs the leaving menus to stop taking input while they slide or fade out, probably by attaching a FilterInputComponent that skips everything in FadeAndDeleteMenu and SlideOutMenu.

Tests should press Back on the options, run the clock to several points during the slide, and click the middle of the drawn part of each BGRect box inside the window. Some runs should resize the window as the slide starts. Each should log "Clicked <name> entity" and open the expected screen. Existing tests that press title buttons need to wait until the control is at rest in the window before pressing, and that wait must be bounded in frames and in real time.